The message boxes can only show a single plain "OK" button. Because of that, the program has no way to ask the player a yes/no question. The F1 help also arrives as one long box that a screen reader reads in a single go.

What is wanted:
- A question box with はい and いいえ, where Return answers yes and Esc or the close button answers no.
- Help split into parts shown one box at a time, with 次へ and 閉じる.
- Buttons, error messages and the window title that a reader names in words a Japanese voice can say.

This matters for players who rely on a screen reader.

Right now `RunMessageBox` returns nothing and always builds one button captioned "OK". It strips that button's icon and makes it both the default and the escape button. The icon comes from `BoxKind`: Error gives Critical, Help gives Information, and anything else gives NoIcon. `ShowMessage` and `ShowHelp` each repeat the same check for whether a QApplication exists, and both print to stdout when there is none. `ShowException` calls `RunMessageBox` with no spoken text at all, so a reader only hears the shown error text. That is true even when the exception is one of the framework's own and carries a spoken form.

The cause is that the box's buttons are hard-coded. The fix is to let the caller pass a list of buttons, each with a caption and a spoken name, plus the index of the escape button. `RunMessageBox` then reports which button was pressed. An empty list falls back to the single OK button, whose spoken name is オーケー, so existing callers keep their behaviour.

I could use Qt's standard Yes/No/Close buttons instead. I am not doing that, because those get style icons and depend on Qt's translations, which the program does not ship. Our own captions go through `KELVARO_TEXT`, so they are translated with the rest of the program.

The first button is always the default, so Return presses it. The escape button gets RejectRole and every other button gets AcceptRole. The result comes from `clickedButton()`, looked up among the buttons I created. If it is not among them, I return `escape`. The index is clamped with `std::min` to `buttons.size() - 1`, so a wrong index cannot read past the end. That is safe because the list is never empty at that point.

On top of this, `AskYesNo` uses a new Question kind, which maps to `QMessageBox::Question`. It passes はい and いいえ with escape set to 1 and returns true when index 0 is pressed. When there is no application, it prints the question and answers No, so nothing changes on the player's behalf.

`ShowHelp` gets a form that takes a list of `THelpPage`. Every page except the last shows 次へ and 閉じる; the last shows 閉じる alone. Escape is always the last button, so Esc closes the help. Any press other than Next ends the walk. The old single-text `ShowHelp` becomes a one-page call, which means the F1 help box now shows 閉じる instead of OK.

`ShowException` takes the spoken form from a `platform::Exception` through a dynamic_cast and passes it along. That includes the deferred call made when the error happens during a paint. To avoid repeating myself, the application-exists check moves into a `HaveApplication` helper.

A second need is the box's title. The title is the program's installed name, and a voice may spell it out letter by letter. `SetSpokenTitle` stores that name together with how to say it. A box then uses it as the accessible name only while the stored title is not empty and equal to `ProgramTitle()`, so a renamed program does not get a wrong spoken title.

Callers need updating. The F1 help text is probably split into parts that each carry a kana spoken form. The header needs `<vector>` and the new declarations.

The tests should pin down several things:
- Each existing box case has its shown and spoken button names: OK and オーケー, and 閉じる and とじる for help.
- A question answers Yes on Return and No on Esc, with the question icon, the はい and いいえ buttons, and the spoken text.
- Multi-part help walked with Return shows every part with the Information icon, and each part before the last with Next plus Close.
- The last part of multi-part help has Close only.